A replay recorder has no way to tell when the game's task pass runs, including passes made while the game is paused. It therefore cannot see what reaches the game at each pass. The step length is also known only inside one module, though the recorder needs it to place inputs on the right logic step.

Today klTaskExec runs the pass directly. When the host reports klRunPaused it marks the pass as resting, and otherwise it walks the handlers. Nothing outside can observe the start and end of each pass. I'll put a single global function pointer, klPassHook, in this header, defaulting to null. It is called with 1 before the pass and 0 after it. The body of klTaskExec moves into a static runPass, so the paused early exit still reaches the closing call. A one-pointer hook is simpler than a list of observers, and the recorder is its only user for now. The null default means the game behaves the same when nothing records.

klStepLength currently lives as an inline constexpr in another header, next to klDisplayRebuildDelay. I'll move it here, into the frame clock section, so the recorder can read it without pulling in the display module. The old definition must go, or it will clash.

A test should pin down three things. Paused passes still produce the begin/end pair. The calls alternate 1 then 0. A null hook costs nothing.